A saved career file can hold a player whose weight and strength, multiplied together during the refresh that follows a load, overflow. Today that ends the game with the new career only half shown. Such a file should instead be refused with a clear message naming the line, like other bad input.

Fuzzing turned up a save whose player, with a strength of 300 where the fixture has 120, gets through loading. The refresh after the load then multiplies strength and weight, overflows, and ends the game partway through, with the new career half drawn. The fault is that the loader accepts values the display arithmetic cannot hold. I would rather refuse the file while reading the line than have the refresh clamp or widen the product. That keeps the rule in one place and gives the user a line number, just as the stray-quote case reports "Line 2".

The loader probably needs to compute or bound that product while it parses each player and reject the line with "the player's strength and weight are too large". The exact limit follows from the type the refresh uses, which I still need to look at. I will add a test built on rocky-year3.box that changes Rocky, Jr's 120 to 300 and expects that exact message on line 2 through ExpectRefused.